The simulated analyzer cannot answer flux report requests. A request like "(Fluxes(Report series?...&requestId=ID))" falls through to the ordinary query path, so the client gets no real report back. Tests of the status panel's flux charts and wind rose have nothing to talk to. The simulator should load JSON report lines from a file. It should answer each request with the line whose "requestId" matches, wrapped as "(Fluxes(Report …))". A request that matches no line should get no answer.

Today Analyzer::Answer splits a line into groups. Any group holding '?' goes to AnswerQuery, which looks up a node in the tree and wraps its text in its parents. A report request holds a '?' inside its query string, "series?field=...", so it lands in AnswerQuery. That path has no way to produce a JSON report. I'll check for groups that start with "(Fluxes(Report " and contain '?' before the generic query branch, and send them to a separate AnswerFluxReport. It needs to sit before that branch, since that branch would otherwise catch it.

AnswerFluxReport takes the ID after "requestId=" up to the next '&' or ')'. It then scans the stored fluxReports lines for one whose "requestId" value matches. I'll avoid a full JSON parser: I find the key, then the colon, then the opening quote, which may be single or double, and compare up to the matching quote. If there is no requestId in the request or no matching line, I return an empty string, so nothing is appended for that group; a line without the key is skipped. The header needs SetFluxReports and the vector member, and the simulator reads the file's non-empty lines and strips trailing CRs. Tests should pin down several things: a matching ID returns exactly the wrapped line, an unknown ID yields no answer, and ordinary "(X ?)" queries still answer as before.